The list-drawing header and the sources that use it no longer match the project's formatter settings. Two declarations are wrapped early, some include blocks are out of order, and a few call sites and initialiser tables are aligned wrongly. Anyone who runs the formatter gets unrelated churn in their changes. The code should be brought to what the formatter produces, with no change in behaviour.

In the header, DrawCellText and DrawSwatchCell each split their parameter list onto a second line that holds only the trailing int dpi. That wrap is narrower than the column limit now in use, so the formatter wants each declaration on one line. The matching definitions in the implementation file are wrapped the same way. That file also lists ui/gdi_objects_win32.h after the views includes, out of sorted order. The folder-list source has includes out of order, a misaligned column table, and DrawCellText and LayoutShareCell calls broken at the wrong places. The file-view DrawSwatchCell call and a loop in the drive-list test need reflowing too.

I'm applying the formatter's output instead of hand-editing only the two header lines. A partial fix would leave the tree still failing a format check. None of this is semantic: the signatures, argument order and include sets stay the same. A clean build and an unchanged test run are the real check, and a format-check pass should show no remaining diffs.